Today a class has to say which interfaces it implements twice: once by deriving from them in C++, and again by listing them in its published table. QueryInterface and GetInterface only look at that list, while Supports<I>(obj) is a plain dynamic_cast. A class that derives from an interface but doesn't list it (a TComponent descendant, say) answers true to Supports<IIfLoud> and fails QueryInterface for the same interface. I want deriving from the interface to be the only declaration needed, so that every GUID-based lookup always agrees with Supports<I> for every class.

Right now TObject::GetInterface calls GetInterfaceEntry. That function walks the class and its parents, scanning each InterfaceTable for an entry whose IID matches. The tables are filled by P.Implements<...>() inside CL_IMPLEMENT_CLASS_PUBLISHED. The only thing outside the tables is a special case: when no entry matches and the IID is IID_IInterface, the object itself answers through a dynamic_cast. So the GUID path and the dynamic_cast path are two independent sources of truth. They drift apart as soon as someone adds a C++ base and forgets the published line. In these tests TIfDog, TIfRobot and TvxGaugeLink all carry such lists, and TInterfacedObject, TNoRefCountObject and TAggregatedObject do too.

A GUID is only a key into "which C++ type is this". If the GUID can be mapped back to a cast to that type, the per-class table becomes redundant. I will have CL_INTERFACE define a static inline TInterfaceCast for each interface, holding &IID and CastTo<Name>, which is a dynamic_cast. A static inline bool initializer announces it by pushing it onto a singly linked list. The list head is a namespace-scope pointer initialised to nullptr, so it is constant-initialised, and the order of announcements before main does not matter. GetInterface then finds the cast for the GUID and applies it to this. Keeping the tables and merely checking them against the bases was the other option, but it would keep the duplicate declaration alive. Building the tables automatically from bases is not possible in C++ without reflection.

There are a few edge cases. The IID_IInterface special case disappears, so I still need to check that IInterface itself is declared through CL_INTERFACE, because otherwise it will no longer be found by GUID. Interfaces declared with the type-only macro have no GUID and are never announced, which is correct because they cannot be queried by GUID anyway. If two interfaces shared a GUID, the lookup would return whichever was announced last. QueryInterface must keep counting the reference it hands out. The existing test expects RefCount() to read 2 after a query on the dog, so the _AddRef after a successful cast has to survive the rewrite.

Other pieces follow from this. GetInterfaceEntry and the TInterfaceEntry declaration go away from the header, and the header comment should state that deriving is the only declaration. The implementations of TInterfacedObject, TNoRefCountObject, TAggregatedObject and TvxGaugeLink become plain CL_IMPLEMENT_CLASS. This test file switches its include from TypInfoBuild.h to Classes.h and drops the check on GetInterfaceEntry(...)->Name. Any other callers of P.Implements or InterfaceTable need a search.

The tests should pin down the agreement itself. I will add TIfComponent, a TComponent that implements IIfLoud only by deriving from it. For both it and TIfRobot I will check three things: QueryInterface succeeding matches Supports<I>, Supports(obj, IID) matches Supports<I>, and IIfLoud is supported. I will also check that an IIfSpeaker obtained this way actually speaks "beep". The existing query test gets a name that talks about GUIDs rather than tables.